The bag tests miss two things a BagIt bag has to get right. First, a payload path that contains a '%' has to appear in the tag manifests percent-encoded as "%25", and nothing today checks that such a name survives a rescue and a later verify. Second, something in data/ that is not a regular file, such as a named pipe, should make verify fail with a clear message and must never be opened, because opening a FIFO can block. I want tests that pin down both behaviours, and I want the bag checker in the tests to reject payload entries that are not files.

In the tests, SmallTree builds a small tree of databases in folders named "d100", "d101" and so on, so no payload path ever holds a character that BagIt needs encoded. CheckBag walks data/ recursively and records every regular file along with its size. It quietly skips everything else, so a bag with a stray FIFO or device node in its payload could still pass the independent check. The spoilt-bag table in VerifyFailsOnEverySpoiltBag covers changed and removed files but not an entry that is not a file.

For the encoding, I will rename the first folder to "100%". That is the smallest change that puts a '%' into real payload paths while every other folder keeps its current name. The whole-run test can then assert that manifest-sha256.txt contains "  data/100%25/". The two spaces before "data/" match the separator between checksum and path, so the assertion hits a path line and not some checksum. After that, CheckBag and --verify both have to accept the bag. That only works if the writer encodes the name and the reader decodes it again. Whether the writer and verifier already percent-encode needs a look; if they don't, that code has to change too.

For special files, CheckBag should push a fault for any entry that is neither a regular file nor a directory, rather than ignore it. For verify, I add a spoilt case that calls mkfifo on data/fifo and expects exactly "data/fifo: it is not a regular file\n". If verify hashes that path with a plain open and read, the test hangs, so the implementation has to stat the entry before opening it. That is the "never opened" part of the case name, and the test enforces it by not hanging. The verifier probably needs this check added.

mkfifo needs sys/stat.h, and it does not exist on Windows, so the include goes behind #ifndef _WIN32. The FIFO table entry probably needs the same guard, or some platform check; I should confirm the file still builds on Windows. Symlinks inside data/ are a related edge case. is_regular_file follows symlinks, so a link to a file still counts as a file in CheckBag.